In ArchiveCandidates, the switch puts every case's return statement on its own line, even when the whole case is short. Short cases should sit on one line with their label so the switch is easier to scan. Behaviour must not change.

Today each case in ArchiveCandidates other than ArchiveOp::DeleteByWord puts its label on one line and its return on the next. For ArchiveOp::MoveFallen and ArchiveOp::DeleteSkipped, the return is a ThreadFolders call with a one-condition lambda: PageState::Down for one and PageState::Skip for the other. Label and body together are short enough to share a line, so the split only makes the switch longer. I join those two cases onto single lines.

ArchiveOp::DeleteEarly stays split because its lambda adds the res_count < 20 test, which would make one line too long. ArchiveOp::DeleteByWord keeps its braced block because it declares a local vector and has a comment. The lambdas, conditions and return values stay exactly as they are, so no test result should move. The existing candidate tests for each op only need to keep passing. If the project has a formatter configuration, it probably should allow short case labels on one line, or it will undo this. That still needs a look.